Every small OK/cancel dialog repeats the same three lines: it makes the OK button the default, connects it to accept, and connects cancel to reject. The queue-entry edit dialog and its siblings should share one wiring point. Then the behaviour stays consistent and a future tweak happens in one place.

Right now TFormxgxmz builds BitBtn1 ("确定") and BitBtn2 ("取消") with namedButton. It then calls setDefault(true) on ok and connects ok's clicked to QDialog::accept and cancel's clicked to QDialog::reject. TFormxgxm, TFormxgqx, TFormgjcxts, TFormmovets and TFormtfgl have the same block. Some call the second button "back" instead of "cancel", but the wiring is identical. I'll move it into a small helper in platform/ui, next to Widgets.h, that takes the dialog, the accept button and the reject button. I'm not folding it into namedButton because the buttons are created separately and sometimes positioned in grids before wiring. The helper should only connect existing buttons, not create them.

The helper has to do exactly what the inline code did: set the first button as default and make no other changes to either button. Otherwise Enter handling in dialogs like movets, which installs an event filter on Edit1, could change. A test should check that clicking ok gives QDialog::Accepted, cancel gives Rejected, and ok->isDefault() is true.